When the game hits a fatal error, the report only goes to standard error. A player who starts the game from a desktop shortcut never sees it, and the window simply closes. The error report should also appear in the game window, and still be written to stderr.

Right now ReportFatal builds the text with FatalReportText and prints it to stderr with fprintf, and that is the only output. I want to keep that path unchanged as the reliable channel. I also add an fflush, because the message box can block or fail, and that would lose buffered output. After that I call ShowMessageBox with the title "Application Error" and the same report string. I build the report once and reuse it, so both outputs match exactly.

The new box is drawn with SDL_gfx onto Screen, rather than using a platform dialog. Its wrapping handles long lines without spaces by cutting hard at MaxChars. It closes on SDL_QUIT, Return, keypad Enter or Escape, and probably on a click on OK. The edge case is a failure that happens before a window exists. I still need to check that ShowMessageBox does nothing safely in that case, as the comment promises. A test should confirm that stderr gets the full report before the box appears.